The simulated audio platform used in tests cannot stand in for loopback capture, meaning recording what a render endpoint plays. Tests of an output tap have no way to get packets from a render endpoint, to see the endpoint go idle, or to see packet time stamps that are offset or missing. The simulator should model all of these, so that loopback code can be tested without real hardware.

Today the header describes only capture streams, which produce packetFrames-frame packets at 48000 Hz scaled by the drift, and render streams, which play a queue. The platform layer is gaining a loopback option on shared streams, a raw-bytes view of each packet in the stream's own format, and a first-frame qpcPosition stamp in 100 ns units on the clock. The simulator has to honour these, or the tap cannot be tested. I'll document that a loopback stream on a render endpoint behaves like a capture stream. Its rate is 48000 Hz unless it was opened with the mix format. Its packets carry the first frame's clock time. The endpoint's capture source is what it plays, so setCaptureSource now applies to render endpoints too.

Two conditions don't exist yet. setRenderIdle marks an endpoint that plays nothing. While it is set, loopback streams deliver no packets, and the frames of that time are skipped for good rather than queued up. Stamp trouble gets setStampOffset, which shifts every later stamp, and setStampsMissing, which makes stamps read 0. Both take effect from now on. A test should check that stamps sit near the clock's microseconds times 10, and that idle periods leave gaps in the packets.